The antenna placement grid on the antenna page shows each placement's reference, type and make, but not its frequency band. So a user can't see at a glance which band each antenna on a site is set to. There is also no way to record whether a placement transmits at the same time as the others, although the station table has a place for it. Please show each placement's band in the grid, and let the user mark per placement whether it transmits simultaneously. Store that choice on insert and on update. A placement whose band is missing or not a known band must still appear, with an empty band.

Today OpenPlacements selects placements by joining tblStation to tblListAnt on IdListAnt and filtering on IdTower. It returns IdBandFreqSt as a bare id and nothing about the band's description. InsertPlacement and UpdatePlacement write height, tilt, polarisation, remark and, on insert, the reference. Neither touches AntennasSimTx, so the flag is never set by the program and the grid has no band text to show.

To show the band I need BandFreqDescr, which lives in tblBandFreqSt. An inner join would be the obvious extension, but it would silently drop any placement whose IdBandFreqSt is unset or points at no row. That would hide stations from the user. So I'll use a LEFT JOIN, with the existing inner join put in parentheses the way Jet wants multi-join FROM clauses nested. Once tblBandFreqSt is in the query, IdBandFreqSt becomes ambiguous. I have to qualify it as tblStation.IdBandFreqSt in the select list, and the join condition refers to it the same way. I'll also select AntennasSimTx so the page can load the checkbox.

For writing, the placement values struct probably needs a simultaneous boolean. I'll emit it as 1 or 0 in both the INSERT column list and the UPDATE SET clause. That keeps the two statements symmetric, and it means an update also persists the flag rather than leaving stale data.

The page code has to follow. reloadPlacements needs a fourth column reading BandFreqDescr. loadPlacementFields should check the box from AntennasSimTx. It should treat a null as checked, because a placement transmits with the others unless told otherwise. It should also reset the band combo to -1 before searching, so an unknown band shows as none. clearPlacementFields likely should leave the band unpicked for multi-band antennas, and Save should refuse a placement without a band.

Tests should pin down several things. A statement-level case should point one station at a band id absent from tblBandFreqSt and check that the row still comes back, with an empty description. The same case should check that AntennasSimTx reads as 1 by default for existing rows. Page tests should cover the band column text, the refusal to save a multi-band placement without a band, and that the simultaneous checkbox round-trips per placement through insert and update.